NativeThread's move constructor, move assignment and destructor are written out twice, identically, once in the Windows source and once in the pthread source. Any fix to ownership transfer, or to the detach-on-destroy rule, has to be made in both places and can drift between platforms. I want one shared definition of these members that both builds use, with no change in behaviour.

Today both platform sources define the same three members. The move constructor takes the other object's itsHandle and itsJoinable with std::exchange, leaving that object empty. Move assignment first guards against self-move, then detaches a joinable target and takes the other's state. The destructor detaches if still joinable. None of this touches a pthread_t or HANDLE directly. The only platform-specific part is detach(), which stays out-of-line in each platform source. So the bodies can move inline into the header, which needs <utility> for std::exchange. I prefer this over a third shared .cpp because the bodies are tiny and fully portable. I also update the itsHandle comment, since the field holds a HANDLE on Windows too.

Both platform files have to lose their copies, or the build would have duplicate definitions. Those files may still need <utility> for their own code, which needs a look. Tests should pin down the following. A moved-from thread is not joinable. Move-assigning over a joinable thread detaches it and takes the source's handle. Self-move leaves the object intact. Destroying a joinable thread detaches it rather than terminating. Each of these should be checked on both platforms.